When an import brings in entries marked as lent, open windows are never told, so their lent markers stay stale until reload. The windows should learn of the import when it commits, and never if it fails. An open add dialog must then propose its next number from the import's numbers, and from the old ones if the commit fails.

Right now writeLoan sets "verliehen" to "Ja", along with the borrower and date, inside the import transaction, and announces nothing. Lending and returning are moving away from updating a LentSet directly and now go through store.events().announceLoans, so the import has to announce its loan keys the same way. I put the announcement in writeLoan, inside the transaction. That way it is probably delivered with the import's commit, and dropped if the import is cancelled or rolls back.

That timing exposes an ordering problem in importEntries. It commits first and assigns numbers = working last, so a listener reacting at commit would see the old used numbers. I assign working before t.commit() and keep a copy of the previous numbers. If commit throws, I check t.committed(). If the entries landed, I keep the covers with written.keep() and keep the new numbers. Otherwise I restore the old numbers and let the written covers be discarded. Either way I rethrow. Tests should pin down three things. The loan keys are announced only on a successful commit. A listener sees the new numbers at that moment. A failed commit leaves the numbers as they were.